When a PDF viewer wrapper that created its own host control is killed, Kill destroys whatever control has the host's number in the window that is current at that moment. If another window has opened since, Kill deletes an unrelated control there and leaves the real host behind. Kill should always remove the host from the window that holds it. If that window is already gone, Kill should touch nothing and simply reset its state.

Today Kill releases the viewer and then, unless OLECTRL equals REGIONCTRLID, calls DestroyControls(OLECTRL, 0). That call acts on the current window. CreateControl makes the host through quorin::CreateControl, which places it in whatever window is current at creation time. Nothing records that window, so by the time Kill runs, a dialog opened on top can be current. Its control with the same number then gets destroyed, and the real host stays. The fix is to remember the host's window when CreateControl succeeds and to destroy the control in that window.

A raw Window pointer would dangle if the window were disposed first. Per the test's comment, disposing a window also takes its host control with it. So I want a non-owning handle that expires with the window. I'll give Window a Handle() that returns a weak_ptr, aliased on a private shared lifetime token that dies with the object. The wrapper keeps it as hostWindow_. Kill locks it and calls Destroy on that window, or does nothing if it has expired, and resets it either way. A host that is the region control itself still skips destruction because OLECTRL equals REGIONCTRLID. The test opens a second window with a button carrying the host's number and kills the wrapper. It then checks that the button survives, the wrapper's host is gone, the region control remains, and no viewer instance is left. A second case disposes the window before Kill and expects success with OLECTRL cleared.